When a multi-image view stores thumbnails, every large picture that loads on a background thread is still scaled down to thumbnail size on the GUI thread, one picture after another. Browsing folders of big photos stalls the interface. The scaling should run in parallel on the loader threads.

Right now WorkerThread only calls LoadFromFileFormat. WorkerDone on the GUI thread then hands the full bitmap to store_->SetImageEx, and the store scales it for the thumbnail store there. I want the loader thread to call MakeStoreThumbnail itself once the load succeeds and was not aborted. To do that, the worker needs its own copy of the thumbnailing settings. Reading store_ from the thread is not an option, since the settings can change while a load is in flight. So QueueLoad snapshots store_->Thumbnailing(), and PrepareWorker copies that snapshot into worker.ThumbnailFor, but only for vxtThumb. A thread-side failure stays inside the existing try block and ends as a failed load.

The main edge case is settings that change between queueing and completion. WorkerDone compares the snapshot to the current thumbnailing with the new operator==. It passes the prepared thumbnail with thumbnailMade only on an exact match. Otherwise it falls back to the full bitmap, so SetImageEx can scale it as before. Failed loads also use the bitmap path, so the placeholder still works. Tests should cover two cases. With unchanged settings, the stored image must match what MakeStoreThumbnail gives for the same settings. When a setting changes mid-load, the bitmap path must be used and the result must still be correct.